The checked accessors on Value (string, array, dictionary and data access that return null on a type mismatch) are out-of-line calls. Encoders and readers call them once per value in tight loops. They should cost no more than a direct variant check.

Today stringIf, arrayIf, dictionaryIf and dataIf are declared in the header and defined in the implementation file. Each is only a std::get_if on v_. For the array and dictionary cases there is also a null-safe get() on the shared_ptr. Because the bodies sit in another translation unit, every call site in an encoder or reader loop pays a real function call, unless link-time optimisation happens to fold it. That is wasteful for something this small. The fix is to move the bodies into the class in the header so they are implicitly inline. A comment there will say why. I will delete the out-of-line definitions so there is no duplicate definition.

objectIf stays out of line. Its template companion for class T probably leans on it, and it is not the hot path here, so I leave it alone. Behaviour must not change: null on mismatch, and the pointee otherwise. The header already needs the variant and shared_ptr definitions, since v_ holds them. Existing accessor tests should pass unchanged. A quick check that each accessor returns null for every other alternative is worth keeping.